The patient case register's checks name the control to focus as free text ("TxtBlbh", "MaskCzsj"…) and describe selections with a fixed list of shapes. A misspelt control name goes unnoticed until run time. Name and address lengths are counted in UTF-16 units rather than characters. The per-box Enter checks of the register tab, and the rule that the diagnosis commands need a case number, live nowhere that can be tested without the window. I want these checks to name their controls in a way the compiler verifies, count real characters, and be testable on their own.

Today `srnrJyhz` and `checkFirstVisitOnEnter` return a `Check` built with `Check::fail(message, focusName, Selection)`. The focus is a `QString` such as `"TxtHzxm"`, and the selection is one of `Selection::None`, `All`, `FirstChar` or `FirstTwo`. The window has to map that string back to a widget by name, so a typo in either place only shows up as focus going nowhere. The length tests use `QString::size()`, which counts UTF-16 code units. A name written with a character outside the basic plane would therefore count as two and could pass the "at least 2" rule with a single character.

I want the register to speak in its own field type. I'll put an enum of the tab's controls into the register header, with the commands a check may hand focus to (`CmdHzbc`, `CmdQcls`, `TreeView1`). I'll alias the generic refusal and verdict from `core/refusal.h` over it. The visit check is moving the same way with its own `VisitField`, so both tabs share one shape. The window can then map a field to a widget through a typed lookup instead of string matching. Selection becomes `Select::none()`, `all()` or `head(n)`. That covers "first character" and "first two" without a dedicated enum value for each count. A passing verdict is just `{}`. Length checks switch to `charCount`, which probably counts code points, so the thresholds of 2 for name and address keep meaning characters.

Alongside that, I'm pulling the per-box Enter behaviour out of the window into `registerEnterCheck(box, text, today)`. It trims the text for the line edits but deliberately tests the raw text for the three combo boxes (sex, age, marital status), matching how those are judged today. `MaskCzsj` simply delegates to `checkFirstVisitOnEnter`. `TxtMail` accepts an empty box and only rejects a non-empty text that fails `isMailAddress`. `TxtTele` wants at least 2 characters on Enter, even though `srnrJyhz` only blanks an empty phone. Boxes without a check, and the command and tree fields, fall through and pass. I'm listing every enum value in the switch with no `default`, so adding a control later draws a compiler warning instead of silently passing.

The diagnosis commands `CmdMzzd` and `CmdZdxd` need a case number longer than 2 characters after trimming. The test is `<= 2` refuses. The refusal message is "请指明病历号码" with focus on `TreeView1`. That becomes `needCaseNumber`, so the host window and tests share one definition.

Callers must change too. Anything testing `c.ok`, reading `c.focus` as a string or `c.select` as the old enum needs to read the verdict as an optional-like value, with `refused->message` and `refused->field`. The test helper `checked` already takes that form. The new `RegisterTab` probably drives its Enter chain through `EnterChain<CaseField>` and `widgetOf`. Whether anything still includes `clinic/check.h` needs a look.

Tests should pin down the refusal order of `srnrJyhz` with the message, field and selection kind and count for each step. One-character name gives `head(1)` on `TxtHzxm`, short address gives `head(2)` on `TxtHzdz`, and bad mail gives `all()`. Pairing two broken fields per row would prove which wins. For the Enter checks, tests should cover each box's message, the combo boxes' untrimmed test, empty mail passing, a future date refused on `MaskCzsj`, and unchecked boxes passing. For `needCaseNumber`, a 2-character number must be refused and a 3-character one accepted.